While a run is under way, the guard observer asks the run guard for memory every time it is polled for cancellation, even when the amount has not changed. A run that only produces tables never grows, yet it keeps asking. Memory that has been granted should stay held, and the guard should be asked again only when the need actually changes.

Right now CancelRequested computes startBytes_ once through RunStartBytes. On every poll it then takes RunBytesNow, caps it at guard_.Budget(), and calls guard_.NeedBytes with that value. Anything other than Granted cancels the run, and if it is granted the code falls through to StopRequested. So the same request goes out again and again. For a run with TablesOnly set, which has no history growth, the need never moves after the first grant, so every repeat is pure churn, and a repeated ask can probably also come back refused for memory this run already holds.

I'll keep the last granted amount in an optional granted_. I ask again only when there is no grant yet, or when the run grows and the capped value differs from the grant. Otherwise the poll goes straight to StopRequested, which already answers whether to stop. For runs that are not tables-only I still compute the current bytes on each poll, because the history grows. One edge case: a refusal leaves granted_ unchanged, which is fine because the run cancels. A test should show that a tables-only run calls NeedBytes once, and that a growing run calls it only when its bytes change.